Two full-disk tests each mount their own small tmpfs, skip with the mount error when that fails, and unmount on exit, all in hand-rolled code. The copies are identical apart from the size. That setup should live in one shared place, so the tests stay short and behave the same way.

Right now the JobStore full-disk test calls ::mount for a "tmpfs" with "size=64k,mode=0755". If that fails, it skips with "a tmpfs cannot be mounted here" plus strerror(errno). Teardown is a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The StoreGuard in-place write test carries the same block with "128k". Two copies will drift, and each needs sys/mount.h for nothing else. I'll replace both with a small RAII helper, ScopedTmpfs, that takes the mount point and a size string and reports mounted() and why(). This keeps the skip decision in the test, where GTEST_SKIP has to be called, rather than hiding it inside the helper. The helper probably belongs in a shared test utility header; I still need to settle which one and make sure both tests include it.

Edge cases: the helper must keep mode=0755 and the lazy detach on teardown, and why() should still carry the errno text so skip messages stay useful. Both tests keep their root check and mkdir first. The sys/mount.h includes can go. The behaviour to pin down is unchanged: the full-disk failure cases still run as root and skip cleanly otherwise.